The command-line mode needs two things it lacks. First, the picture cache for similar searches has to be controllable from the command line and kept private. It should live only under the user's cache folder, with the folder and file readable by the owner alone. `--no-cache` should write nothing. `--clear-cache` should truly empty the cache on disk and say which file it emptied. Results must be identical with or without the cache.

Second, `--protect` should be repeatable, should follow links to the real folder, and should flag protected files in the JSON listing. A folder that does not exist should be reported as an error.

This test file drives the program without a display, through `list` and `program` runs, and checks what they print. So far it covers listing modes such as the similar-pictures sets. Nothing here yet checks where the fingerprint cache ends up, whether it can be turned off or emptied, or how `--protect` behaves. I want both behaviours pinned at the level a user sees: arguments in, output and files out.

For the cache, the test must not touch the real user's cache home. I plan to point it at a folder inside a `TempTree` through a scoped helper, probably a `test::ScopedCacheHome` in a shared `support/cache_home.h`. The file cache tests are moving their key helper there too, as `test::cacheKeyOf`. The expected database path is then `cacheHome + "/quillmere/cache.sqlite"`.

The sequence I want is as follows. A run with `--no-cache` first, which must succeed and leave no `quillmere` folder at all. Then two cached runs whose output equals the uncached one, so a cold cache and a warm cache both give the same answer. Then stat checks for mode 0600 on the file and 0700 on the folder.

The hardest part is "emptied". An SQL delete alone could leave the old bytes sitting in free pages or in the write-ahead log, and I want the test to catch that. So I open the database directly with sqlite3, which means including `<sqlite3.h>` and making sure the test target links against it. I read one stored value, and require it to be at least 512 bytes, since a fingerprint is that large. I confirm those exact bytes appear in the raw file plus any `-wal` file. After `--clear-cache` they must be gone from both. That run must also exit 0 and print exactly "Emptied the cache " followed by the path and a newline. A final search must still give the plain output, so a cleared cache is rebuilt cleanly rather than left broken.

For `--protect`, the tree has an `archive` folder and an `archived` look-alike, each holding an identical `a.jpg`, plus a symlink `link` pointing at `archive`. Protecting `/` together with the link must mark the file in `archive` with `"protected": true` after its size in the JSON. Protecting only the link must leave the file in `archived` unmarked, which catches plain string-prefix matching. At least one file must still be flagged, which shows the link was resolved to the real folder rather than matched as text.

A missing folder must exit with status 1 and an error containing "cannot protect", rather than silently protecting nothing. `--protect` with no list mode at all is a usage error with status 2. Symlink creation needs `::symlink`, and I assert that it succeeds so a failed setup does not masquerade as a product bug.

Beyond this file, the cache home resolution, the permission handling and the vacuuming or overwrite on clear all belong in the cache and command-line code. Those still need a look to confirm they match what these tests expect. The same goes for how protected paths are canonicalised and compared.